When a device fails, the CLI's result carries only the phase, the device's own message (often Japanese) and a free-form detail string. A script cannot reliably tell a refused login from a name that does not resolve or a file that is missing. Each failure should also carry a short, stable reason word in the human text, the JSON events, the summary and the history, so that scripts can match on it.

Today DeviceRun's Result holds phase, message and detail, and every failure goes through fail(phase, message, detail). Those texts come from the device or the system, or are written for people, so none of them is a stable key. I'll give Result a Reason field that defaults to None and give fail() a trailing Reason parameter with a default. That leaves the existing call sites compiling, and I can tag each one at the place where the cause is known: the resolver (name not found versus name server error), not-target, short record, nothing to write, file missing, file unusable. A load's end is already a LoadEnd enum, so a static reasonOf(LoadEnd) maps it in one switch. Completed maps to None. ImageChanged and ReadFailed both map to ImageChanged.

When fail() gets None, it falls back to what the session's last message stands for; that is lastMessageReason(). Login refusals and connect refusals are probably classified there and need a look in its body. The Reporter then adds a bracketed code and explanation to the text, plus reason and reasonText in the JSON. The history entry gets reason, and the JSON summary gets it too. The failure-table test should pin down the exact words, such as connect-refused and login-refused.